Some file systems report a birth time of 0 for files that come from a system image, such as /usr/bin or the root directory. Listora then shows such files as created at the epoch, which is meaningless. When no birth time is available, the creation time should fall back to the modification time.

The entry lookup fills a FileEntry's `created` field from the file system's birth time. On some file systems, files from a system image report that birth time as 0, and the value goes through as-is. So `created` ends up at the epoch and anything that sorts or shows by creation date gets a bogus value. The narrowest fix is in the code that builds the entry: treat a zero or missing birth time as absent and use the modification time instead. Patching each consumer of `created` would be the wrong place, because every caller would have to repeat the check. I still need to find where the birth time is read and check whether other platform branches need the same guard.

For the test, I extend the attributes test in FolderTreeTest to call LookUpEntry on an ordinary temp file (attr/ro.txt) and on /usr/bin and /. It asserts that each lookup yields an entry and that `created` is greater than 0. The system paths are the cases likely to hit a zero birth time, and the temp file guards against breaking the ordinary case. The test only checks for a positive value, not equality with the modification time, so it holds whether or not a real birth time exists. The test file needs the file_entry header.